The artwork generator writes only a 256-pixel icon.png and a Windows .ico, so desktop icon themes on other platforms have to scale the large PNG down for their common sizes. Generate separate 48, 64 and 128-pixel PNG icons from the same design, deterministically, so desktop packaging can install them.

Today addIcon builds iconPicture at each size in its sizes list and encodes those PNGs into icon.ico, and that, with icon.png, is all this code writes. A desktop icon theme wants separate files at 48, 64 and 128 beside the 256-pixel icon.png. iconPicture already draws the tile at any size, so I can render each size directly rather than downscale the 256 image, which would blur the zone borders. Each one goes into art.files as icon_<size>.png, built with std::to_string, so I need the <string> include. The game never loads these files, so nothing on the runtime side changes. I also update the header comment to say "PNGs".

The resource test should check that each file exists and decodes, that its width and height equal the size, and that it is not blank, meaning maxAlpha over the whole image is above zero. The determinism test should add the three names so every run writes the same bytes.